The file-system interface is gaining two operations: one resolves a path the user chooses to its real absolute form, and one renames a file in one step. The fault-injecting test wrapper has to support both, or it no longer builds against the interface. Tests also have no way to stage a race, such as a folder being replaced by a symbolic link between listing it and opening a file inside it. We need to reproduce that in tests to show a walk cannot be sent elsewhere.

FaultyFileSystem wraps a real PosixFileSystem. Each override calls Check(operation, path), which counts the call and applies any injected Fault, and then forwards to real_. RealPath and Rename are becoming pure virtual on FileSystem, so the wrapper needs overrides for both, declared here and forwarding in the same way. For Rename I plan to check twice, once as "Rename" with the source and once as "RenameTo" with the destination. That way a test can fail either side and count them separately.

For races, faults are the wrong tool: they make an operation fail, but here the operation must run against a file system that changed just before it. So I'll add a separate Hook, a std::function taking the operation name and path, stored in hook_ and set with SetHook. Check calls it first, before counting and before faults. A test can then wait for, say, "OpenForReading" on a given path and swap the parent folder for a link before the real open runs. The hook should touch the disk directly, not through this wrapper, or it re-enters Check. Tests should cover a folder swapped for a link mid-walk, with both the openat2 path and the component walk (UseComponentWalkOnly). The operation must fail rather than reach the link's target. Tests should also check the call counts for RealPath, Rename and RenameTo.